The private nodelist steps (start, complete, abandon) decide whether to clear a path by asking whether a file exists there. A leftover entry that is not a plain readable file, such as a dangling link, is probably missed, so a stale temporary or output name survives and later writes or renames act on it. Any existing entry at those names should be noticed and removed.

Right now startPrivateNodelist removes the temporary name only when fileExists says so. completePrivateNodelist uses fileExists to decide whether anything was written, and whether to delete a stale outputFileName. abandonPrivateNodelist also checks fileExists before removing. fileExists probably answers only for something that resolves to a file. A dangling link or another kind of entry at those paths would then be skipped. The new nodelist data would go through or alongside whatever sits there, instead of replacing a clean name. What these call sites really need to know is whether the name is taken at all, so they should ask entryExists. The free-message-number search is moving to entryExists for the same reason. The configuration loading keeps fileExists and adds its own trust check, which is a separate concern.

One edge case: if the entry is a directory, removeFile may throw RunError. abandonPrivateNodelist already catches that, but start and complete would let it propagate, which probably needs a look. Tests should cover these cases:
- A dangling link at the temporary name is removed when the step starts.
- A completion that produced no temporary file deletes a link-shaped outputFileName.
- A real written temporary file is still renamed onto the output name.